The access specifiers in the Clock header (`public:` and `private:`) sit flush at column zero, which does not match the project's formatting style. Other files probably already indent them. They should be re-indented consistently so the header matches the codebase's formatting and formatter checks stop flagging it.

The header declares the abstract Clock and its two implementations, SystemClock and ScaledClock. Their `public:` and `private:` labels start at the left margin, while the members under them use four spaces. The convention I want is a two-space indent for access specifiers, which sits between the class brace and the members. I suspect a clang-format setting like AccessModifierOffset expects this and the header was written before that setting or outside it. Other headers likely need the same treatment, and I should check them in the same pass.

This is purely whitespace. No declarations, signatures, or comments change, so nothing about behavior, ABI, or the tests that rely on ScaledClock's speed-up is affected. I am not adding a test. The only check worth having is that the formatter reports the file as clean afterwards and the build still compiles.